Today a single network can fill every slot for ANNOUNCEs that wait for their caller's name, so callers from everywhere else get MACHINE_UNKNOWN until those look-ups end. Each source network should get only its own fair share. The auto-invitation pseudo-user "+AUTO" also needs one shared definition.

Right now the header caps waiting ANNOUNCEs only in total, with MAX_WAITING_ANNOUNCES at 256. Past that, callers are answered MACHINE_UNKNOWN. Nothing stops one network from taking all 256, so a burst from one place shuts out everyone else. I am adding a second cap of 32 per source network next to the total. do_announce refuses a call when either count is reached: the total at 256 or more, or its network's share at 32 or more. So the 33rd waiting call from one network is refused while other networks still get in. I count by network, using source_network from names.h, rather than by exact host. Probably a per-host count would do little against neighbouring addresses. The count is a linear walk over the waiting list, and the list is bounded by the total cap. The warning should give both figures.

I am also declaring the pseudo-user "+AUTO" in this header. A LEAVE_INVITE from l_user to it advertises the auto-invite port of l_user's murmo. Comparing against one definition is better than spreading string literals around, and the tests still spell it out. Tests should pin down three things. A network at its cap gets MACHINE_UNKNOWN while another network's call still waits. An auto-invitation advertised with l_user "bob" and r_user "+AUTO" is stored and can be found again with a LOOK_UP.